When two labelled connections come down from owners up and to the left into the same card, and a third, longer connection runs just to the right of that card, the labels of the two sets are not reliably placed where readers expect them. Each label should sit at its own arrowhead, in the row just above the card it points into. No other connection should pass within a tenth of an inch of it. The lines entering the card are far enough apart to hold a label between them, so there is room for this. Without it, diagrams become cluttered and the labels are ambiguous.

The rank router, routeInRanks, places each labelled link's label somewhere along its route. Existing tests already cover a label sitting off to the side of the tracks without deepening its channel. What isn't pinned down is the crowded case: two labelled sets converging on one member card, plus an unrelated long set (owner at index 2 down to index 5) whose path probably passes close to the right edge of that card. In that situation the placement probably either pushes a label away from its arrowhead, or leaves it touching a neighbouring route. Which one happens depends on how the router currently chooses between candidate spots. I still need to look at that selection logic to see whether it considers clearance from other links' segments at all.

The behaviour I want is that the label goes in the last row directly above the target, right at its arrowhead. It should be accepted only if no other route comes within 0.1 of its box. Moving the label further up the route would technically avoid collisions, but it breaks the reading of "this label belongs to this arrow." So I'd rather keep the preference for the arrowhead spot and make the clearance check count every other link's segments. For this layout the entry points into the card should be spread far enough apart that both labels fit.

The test should set up six boxes of width 2 and height 0.5. It gives links 0 and 1 labels of 1.1 by 0.45 and routes without the flag that the call passes as false. For each labelled link it should assert that the label's bottom is at or above the card's top and less than 0.2 above it. It should also check that every axis-aligned segment of every other route misses the label box grown by 0.1 on each side. That check includes the other labelled set, not only the long one.